The constant holding the language list file name in this launcher source uses a "k" prefix. The rest of the code may follow a different naming style for constants, which makes it inconsistent. It should be renamed to drop the prefix, and the language list must still load from the same file.

In the anonymous namespace, kLanguageListFile holds "MarovinLang.ini". LanguageListPath joins it onto win::AppPath() with AddPath. The "k" prefix is probably out of step with how the project names its other constants, so I want to rename it to LanguageListFile. I am keeping the same value, the constexpr const char* type and the internal linkage. I am not moving the string inline into LanguageListPath, because a named constant at the top of the file still makes it easy to find where the file name is set.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The only change needed here is at its use in LanguageListPath. It is still worth searching this file for any other use of the old name, so that nothing breaks the build. Behaviour does not change. Any existing test that checks the resolved path to MarovinLang.ini next to the application should keep passing without edits.